Startup still does two slow jobs before the main window's first paint: it opens the sound and MIDI output devices, and it clears away the temporary files that a killed copy of the program left in the shared data folder. Both add to the wait before anything appears on screen. They should move behind the first paint, alongside the exercise resets, the wizard's decision and the user's figures, which already come later. They must still run once the window is up: the devices get opened, and an old leftover temporary file is gone after startup.

The startup test uses a probe form that records the state at the moment of its first paint. Today it checks that the wizard has not been decided, that the current user's statistics are not valid yet, and that the exercise resets run only after the paint. Opening the output devices and sweeping stale temporary files are probably still in the startup path before the window shows, so they slow the first picture. I want them deferred to the same post-paint step the other work already uses. That is cleaner than adding a separate timer or background thread, which would make the order hard to predict and hard to test.

For the test I give the probe two more things to look at during the paint. One is a pointer to the fake output devices, so it can note whether anything was opened at that moment. The other is the path of a stale file, so it can note whether the file still exists. The stale file sits in prog/Shared/Data/ with a name in the Setting.da5.kvtmp- pattern that the sweep probably matches. I set its write time two hours back, which should pass whatever age threshold the sweep uses. That threshold still needs a check in the cleanup code, or the test could fail for the wrong reason. Each loop round uses its own file name, ending in 1 or 2, so the first-start case cannot hide the returning-user case. I also clear the fake device's opened list before each round.

The expectations cover both sides. At paint time no device is open yet and the stale file is still there. After Start returns, the opened list is not empty and the file is gone. That proves the work was deferred, not dropped. The data folder must exist before I write the file, so I create it once with ForceDirectories and assert that it succeeded.

In the production code, the device opening and the temp-file sweep move into the post-paint handler. I need to confirm that nothing between construction and paint relies on the devices being open. Playing a sound during the first-start wizard is one example to check, but the wizard is also deferred, so its order relative to device opening matters. Devices should open before the wizard can run.